Step names and revert names currently name a record by whatever string the change was stored under, so items read as "item 3". In the Changes panel, reverting such a line can give a step named differently from the edit that made it. Records should be named the way users know them from the lists: "RIFLE CLIP", "ENGLISH.DAT entry 15". A change should find its table cell by record index, not by looking a display name back up. Edits, table views and reverts should all use the same wording.

Today a Change carries three display strings, table, record and field, such as "units", "Sectoid Soldier" and "Time Units". RecordTableModel::CellOf turns them back into a cell by calling catalogue::FindField and FindRecord against the working bytes. That is fragile, because a renamed item no longer matches its old name. It also ties every step text to what got stored at the time. I want the change to hold a key instead, a FieldRef giving the table, the record index and the field, and to build names only when they are shown. StepSubject and StepText then take the version and the file bytes as they were before the change, so an item is named by the name those bytes hold. A ref can be empty, for example for a stray byte in no field, and StepText returns empty then. CellOf must bound-check ref.record against m_rows.

The key approach beats storing nicer strings, since any stored string goes stale once names change. Call sites have to follow. DocumentChanged compares ref.table, the table model passes the Change itself to StepText, and ChangeAt, Locate and RefOf have to produce and resolve refs. The doc comment example becomes "Rename RIFLE CLIP to Rifle Clip". Tests should check that reverting a line from the Changes panel gives an undo text such as "Revert RIFLE CLIP: Damage" and "Revert ENGLISH.DAT entry 2: Text", and that a stray byte still shows as a raw line.